When paying suppliers on the milk payment sheet, there is no way to see a supplier's statement of what the sheet paid them. A supplier statement window is wanted as a menu entry under Pagar Fornecedores. It should also open from a supplier's line on the payment sheet, already set to that supplier and to the sheet's period.

FrmMontaFPG builds the payment sheet and lists supplier lines in Grid_Fornecedores, backed by Q_Linhas. It wires actions for printing and recalculates litres when Q_Linhas opens, but it offers nothing that shows a line's supplier statement. The statement window has its own menu entry, Extrato_do_Fornecedor, which points to FrmExtratoFornecedor. That brings the menu test's expected count from 46 to 47. From the sheet, I want to reuse what the supplier statement header provides rather than open the form by hand. ofereceExtrato takes the grid, a supplier lookup and a period lookup.

The supplier lookup must return std::nullopt when Q_Linhas is empty. Otherwise it returns CD_FORNECEDOR as an int, so an empty sheet never opens a statement for a made-up supplier. The period comes from periodoDaFolha over DB_Corvena and dataFolha(). Both lookups are lambdas, so they are read when the action fires and not at construction, before abreFolha runs. A test should probably check that an empty sheet yields no statement.